The algorithm editor test for the feedback-source cells checks too little. For algorithm 1 it only confirms that each fed bus's cell begins with "OP", and it works out the expected spinner value from that same cell text. After a step on bus 3's source it only checks that some parameter change goes out. So a wrong operator for a bus, a wrong message, a wrong value or a wrong order would still pass. The test should state exactly which operator feeds each bus, where the spinner stands, and what a step sends.

Today the test opens algorithm 1. For each of buses 1 to 3 it reads the cell text, asserts the "OP" prefix and clicks the cell. It then expects the slider value to be the digit after "OP" minus one, with top 5 and bottom 0. This is circular: the expectation comes from the very text under test. If the editor showed the wrong operator and placed the spinner to match, nothing would catch it. The step is written as the slider value minus one, and the only check on it is that ParameterChanges is not empty.

I want fixed expectations for algorithm 1 instead. Bus 1 is fed from OP6 with the spinner at 5, bus 2 from OP5 at 4, and bus 3 from OP4 at 3. A small table of bus, expected text and expected spinner states this directly, and SCOPED_TRACE on the bus keeps failures readable. The step becomes a literal Step(2). That is the same value the old expression reached after the loop, but it no longer hides where it comes from. After the step, bus 3's source cell should read "OP3".

The messages need exact checks too. Moving the bus from OP4 to OP3 should send two changes, each with one audition note. First goes OP4's output destination without bus 3, 19 - 3 = 16, as Change(0x26, 0x14, 0, 16). Then goes OP3's destination with the bus, 16 + 3 = 19, as Change(0x36, 0x14, 0, 19). Comparing ChangesAndNotes against that ordered list pins down the order, the values and the note counts together. I record the destinations (5, 18, 19, and OP3's 16) in the test comment so the arithmetic is clear. The test still ends with ExpectSameEditBuffers.